When the hash map that persists across requests (one per thread) has to grow and an allocation fails partway through, it is left with arrays of mismatched sizes. A later request can then probe past the end of the stamps. Growth should either fully succeed or leave the map exactly as it was.

Right now, when keys_ is smaller than capacity, the code calls assign on keys_, then rows_, then stamps_, one after another. If rows_ or stamps_ throws bad_alloc, keys_ has already grown and stamps_ has not. The map outlives the request, so the next request goes ahead with keys_.size() at the new capacity while stamps_ is still short. It sets mask_ from a capacity it thinks is present and reads stamps past their end. The trigger is keys_.size() alone, so nothing rechecks the sizes.

My fix builds all three vectors as locals first, then moves them in. Moving a vector doesn't throw, so any failure happens before the members change. That leaves the old arrays, generation_ and mask_ untouched, because the mask_ assignment comes after. I'm keeping the existing element types and zero fill. I'll add a comment explaining why the order matters. A useful test would inject an allocation failure on the second or third vector and check that the map is still usable at its old size.